The VTU writer can only produce one file name. Every `VtuFile` writes to the fixed `Model.vtu`. Any run that needs more than one VTU output, or a file under a different name, cannot get it. Two writers in the same directory would replace each other's file. The caller should be able to choose the output file's name when constructing a `VtuFile`. Existing callers that rely on `Model.vtu` must keep working without any edit. Error reporting from the positional writers should name the file actually being written.

Right now `VtuFile` passes the constant `kVtuFileName` everywhere a file name is needed. That includes the `ReplacingOutput` that creates the temporary file. It also includes every `OffsetWriter` built in the constructor for points, region, offsets, types and connectivity, and the optional kind and material writers. `StartResults` uses it for the NaN fill writer and the potential, b, b_magnitude and volume writers, and `Complete` uses it for the connectivity count writer. The name is hard-wired into one translation unit, so a caller has no way to direct output elsewhere.

I will add a name parameter to the constructor, defaulted to `kVtuFileName` in the header so current call sites compile and behave the same. The name gets stored in a `std::string name_` member and used in every place the constant used to be. I could pass the parameter straight through in the constructor, but `StartResults` and `Complete` run later and also build writers, so the name has to live in the object. Storing a copy rather than a reference means a caller can pass a temporary string. The header needs `<string>` for this.

Member order is the trap here. `out_` is constructed from `name_`, and the data writers take `name_` as well. `name_` must therefore be declared after `layout_` and before `out_`, or `out_` would be built from an uninitialised string. I also need to check how `ReplacingOutput` and `OffsetWriter` take and keep the name. If either holds a pointer or reference to it, the member's lifetime covers that, because those writers are declared after `name_` and are destroyed before it. A reference to the caller's string would not be as safe.

While I'm here, I'll change `layout_` from `const VtuLayout&` to a stored `const VtuLayout`. `StartResults` and `Complete` read `layout_` long after construction. Once callers start creating several files, possibly from layouts built on the fly, keeping a reference makes it easy to leave it dangling. Copying the layout costs a header string and some offsets, which is cheap next to the writing itself. I should confirm `VtuLayout` is copyable and check whether anything relied on the reference to see later changes to the layout; probably nothing did.

Call sites that want a different name will need updating, though the default means none are forced to change. Tests should do three things. First, construct a `VtuFile` with a custom name, go through points, elements, `StartResults` and `Complete`, and check that the file appears under that name with the same bytes a default-named file would have, while `Model.vtu` is not created. Second, build two files with different names in one directory and confirm neither disturbs the other. Third, construct from a temporary layout and a temporary string to exercise the lifetime change.